When a pager call has a number that is not registered, the forwarding log records it as a plain "error". That is the same word used for failures worth retrying. Such a call cannot succeed on a later try, so the log should mark it as given up. The end-to-end test should expect that.

The end-to-end forwarding test checks that one log line reads "ポケベル呼出し", then "未登録の呼出し", then "error". The forwarding log now gains a GivenUp outcome next to Error and Skipped, written as a word. It also gains a try number and a note. An unregistered pager call is a permanent failure, not a retryable error, so the forwarder probably records it as given-up now. The end-to-end expectation has to follow. I keep the filter on the tab-separated type, destination and outcome, and I expect exactly one match, as before. I do not match the whole line, because the trailing fields (try number, note, key, time, folder) would make the test brittle. Only the last word changes, to "given-up". The other counts, three "ok" lines and one skipped line for document 103, stay the same. The shutdown check stays the same too.